The web view can't serve HTTPS. Setting a certificate and key makes the server refuse to start, because this system's civetweb crashes after every TLS handshake with OpenSSL 3, and the config check rejects the files outright. Anyone reaching the view across a network is stuck with plain HTTP. With a PEM certificate and key set, the view should serve HTTPS on its own port. The plain port should only send viewers to the same page there. The settings dialog should let users enter the HTTPS port and both files, and the config check should catch a half-set pair or clashing ports.

Today Start() sets m_bTls when both files are given and then returns an error saying TLS is not available. It listens only on the address and port from the settings. Handle() takes the viewer's address straight from remote_addr. RWebConfig::Check() refuses any certificate or key, so the server is plain HTTP only. The reason is recorded in the code itself: Debian's civetweb 1.15 calls an OpenSSL 1.1 function after each handshake, and the process dies.

Since civetweb can't do the TLS, I keep it out of TLS entirely. An in-process front accepts HTTPS on nTlsPort, decrypts, and hands the plain request to civetweb on a second listening port bound to 127.0.0.1:0. I could point the front at the normal port instead, but then Handle() couldn't tell which requests came in encrypted, and every HTTPS viewer would look like 127.0.0.1. With a separate inner port I can check that a request arrived on m_nInnerPort. I can also ask the front, through PeerOf() keyed by the connection's remote_port, whether it owns that connection and who the real peer is. Only then is the request treated as secure. Under TLS, everything else gets redirected, including a local process that connects to the loopback port directly.

After mg_start I read the bound ports with mg_get_server_ports. The inner one is the second entry, and if two aren't reported I fail with "no inner port". The front gets the address, TLS port, files, inner port, and a connection cap matching the thread count. If it fails to start, I call Stop() and return the error prefixed with "HTTPS:". m_nInnerPort is set before the front starts. m_bFrontUp is atomic and set only afterwards, because civetweb threads read it. In Stop(), mg_stop runs first, since it waits for every request, so nothing queries the front while it shuts down. After that I stop the front and clear the port. Stop() now calls the front's Stop() even without TLS, so it is worth confirming that is harmless when the front never started. The startup log can no longer print the listening string, which now carries the loopback port, so it names the address, the port and the HTTPS port instead.

The redirect is a 301 with a JSON body and a Location of https://host:nTlsPort plus the path, which also needs the 301 status text. The host comes from the Host header with its port stripped. The exception is a header ending in ']', which keeps a bracketed IPv6 literal intact. If the host is empty, longer than 255, or holds anything besides letters, digits and . - : [ ], I fall back to the configured address. local_uri is decoded, so it could hold control characters. I percent-encode it, keeping only '/', before it goes into a header. The query is re-encoded with its reserved characters kept, so it comes out as it was sent. The redirect check runs before the stopping check, so a plain request gets the redirect rather than a 503.

Other files change with this. The header gains m_pFront, m_nInnerPort, m_bFrontUp, Redirect() and TlsConnections(), which reports the front's open connections. Check() now requires both files or neither and rejects an HTTPS port equal to the HTTP port. The settings widget gains fields for the TLS port, certificate and key.

Tests should cover these cases:
- A page fetched over HTTPS is served, with the real peer address seen by the server.
- A plain request gets a 301 to the right HTTPS URL.
- Host headers with a port, an IPv6 literal, or junk characters produce the right host.
- Paths with encoded control characters come out percent-encoded, and queries are preserved.
- A direct connection to the inner port is redirected.
- A bad certificate makes Start() fail with the "HTTPS:" error and leaves the server not running.
- TlsConnections() falls back to zero after Stop().
- The new Check() messages appear for a half-set pair and for clashing ports.